When PV jumps about 1 % in a couple of samples and then sits perfectly still, as the simulated actuator with long pulses makes it do, the report cannot place PV's final value tightly enough to say that PV has passed 86.5 %. Figures that are certain then come out as uncertain. Many identical readings at rest should pin PV's final value to within half a resolution step.

Today the fit that gives the value at rest sets its error with errorWith(spreadAt(0), 1.5, 1), and its edge error from the larger of spreadAt(-hh/2) and spreadAt(hh/2). Both come from the fit's spread and scatter. When every reading is the same quantised value, that error probably still comes out wider than half a step of resolution. That is wide enough that the 86.5 % crossing, and the figures that depend on it, cannot be decided. The readings carry more information than the error admits. Had PV been outside that step, noise would not have kept nine or more readings inside it.

I will cap both error and edgeError at res / 2 only under narrow conditions: n >= 9, rms below res * 1e-3, and |c1|·hh + |c2|·hh² below res * 1e-3, so the fit is flat as well as quiet. I am not changing the errorWith formula itself, because noisy or drifting windows still need their wider bounds. The test adds a custom model that rises from 0.3 at slope 7 until it clamps at 1, offset to start at 49.5 %. It expects the first figure as may(), then must(), must(), value(0), must(), must(), must().